Every search dialog builds its option and sort radio groups the same long way: open a group box, add each radio button one call at a time, then close the group. In the article-archive detail form that is two groups: three filter options and six sort keys. The same pattern repeats in the document-archive, invoice, document and operations search dialogs. It is noisy and easy to get wrong, for example by forgetting to close a group or passing the wrong box. I want each radio group declared in one place as a titled list of label and key pairs, with the dialogs looking and behaving exactly as they do now.

Right now buildArhivaDetaliiForm calls form.group to get a QGroupBox for the options column titled "Optiuni". It adds three form.radio calls for "intrari", "iesiri" and "tipdoc", then calls form.endGroup. It does the same for a "Sortare dupa" box in the bottom row with six sort keys, ending in "nesortat". The group pointer exists only so it can be passed to each radio call and to endGroup. Nothing else in this function touches it afterward, so holding it as a local is pure plumbing.

I'll add a radioGroup helper on SearchForm. It takes the placement (optionsColumn() or bottomRow()), the untranslated title, and a braced list of {label, key} pairs. It handles opening the group, creating the radios and closing the group internally. I thought about a variadic or builder-style API, but an initializer list of pairs reads most like a table and fits the existing QT_TRANSLATE_NOOP plus QStringLiteral arguments unchanged. That keeps lupdate extraction the same: the labels stay as literal QT_TRANSLATE_NOOP calls with context "Dialog". I'm keeping group/check/endGroup for checkbox groups, since QFacturiSearchDialog still builds its "Optiuni2" switches that way. I'm also converting the QOperatiiSearchDialog side group with its empty title. That one uses the "QOperatiiSearchDialog" translation context, so the helper must not hardcode "Dialog" and has to translate the title and labels the same way radio and group do today.

The main edge case is order. The radios must be created in list order so that the tab order and default selection are the same as now. The group should also be closed even for a short list. The keys have to match exactly, because other code reads the chosen radio by key ("sortdataop", "tipdoc" and so on). That is probably where the query or sorting is built, and I should check that it still finds them. The other dialogs (arhiva documente, facturi, documente, operatii) switch over in the same pass so there's one idiom. Whether the QGroupBox include is still needed anywhere depends on the remaining uses, and I still need to check that.

A test should build each form and confirm a few things. Each group box has the same title and sits in the same place. It holds the radios in the same order with the same labels. Each radio registers under the same key, so selecting "sortpretvanzare", for example, still yields that value from the form. It should also cover a translation context other than "Dialog".